A terminal resize can be lost until the next keypress. If the resize signal arrives just as the key reader is about to wait, the wait does not end. This is worse when the terminal sends the signal to the whole process and another thread, such as the BitTorrent library's, takes it. The screen should redraw at once, whichever thread takes the signal.

Right now ctx_on_sigwinch only sets g_resize_pending, and ctx_set_sigwinch installs it without SA_RESTART so a blocked read fails with EINTR and becomes KEY_RESIZE. The key reader is being changed to keep SIGWINCH blocked from its test of the flag until the wait itself, which lets the signal in atomically. That closes the race on the reading thread. But a terminal sends SIGWINCH to the process, and while the reader blocks it, the kernel delivers it to any thread that does not block it, probably one of the BitTorrent library's. The handler then sets the flag on that thread, and the reader's wait is never interrupted. I could make every other thread block SIGWINCH, but those threads belong to the library and I don't create them. Instead, ctx_set_sigwinch records pthread_self() as the key thread. When the handler runs on any other thread, it forwards the signal with pthread_kill. The signal then stays pending until the reader's wait unblocks it, and the wait ends. pthread_kill can change errno, so the handler saves and restores it. A test should send SIGWINCH both by raise and by kill to the process from the wait hook, and check that the read returns KEY_RESIZE with the flag cleared.